The XY plot window, the spectrum window and the multimeter panel always come up in their default places when the program starts. They ignore where the user moved or resized them in the previous run. The analog window already comes back where it was left. These three tool windows should do the same: open in a new run at the position and size the user last gave them, even if a window was closed before the program exited. Users who arrange their workspace should not have to do it again every session.

The settings code reads and writes the analog window's rectangle through ReadRect and WriteRect under the "Analog" section, inside ReadAnalog and WriteAnalog. Nothing stores the XY window, the spectrum window or the multimeter panel, so their places are lost at exit. TVELK gets three more TRect32 fields for them: XYWindowRect, SpectrumWindowRect and MeterPanelRect. They stay empty until each window has been shown once. On the settings side, each rect needs its own section, like the analog one, so ReadRect and WriteRect can be reused unchanged. I'm adding section names XYWindow, SpectrumWindow and MultimeterPanel and reading and writing them next to the analog rect. A missing section probably reads back as an empty rect, which the placing code should treat as "use the default place". That is worth checking in ReadRect and in the PlaceAt helper.

The windows themselves fill these fields. The XY and spectrum windows store their bounds in hideEvent and place themselves at their first showEvent of a run only, guarded by a flag, so that a later hide and show keeps the live position. The analog window's StoreBounds also asks the meter panel for its bounds, and the panel opens beside the analog window at the stored rect. Storing on hide matters because a window closed before exit must still keep its place.

A program-level test should move the XY window, the spectrum window and the meter panel, hide the spectrum window, end the program with settings saved, then start again. It should check that the XY and spectrum geometry match exactly and that the panel's position matches.